Some comments in this audio header point to "Steps 2-4" and "Step 5" of a numbered sequence, but the numbering means nothing to a reader of the header. The comments should say what each part does in plain words, so that readers need no outside context.

The header declares functions by source file. The comment above PrepareConversion says "Steps 2-4", and the comment above the sync part (AudioSync.cpp, with TSyncResult) says "Step 5". That sync comment gives no other description, apart from a mention of its effects on ist, the resampler and the log. The step numbers probably refer to an ordering written somewhere else, perhaps one that has changed since. A reader here cannot tell what step 5 is. I drop the numbers and describe the behaviour. PrepareConversion already has a good description once "Steps 2-4" is removed. The sync comment needs a real description: it keeps audio in step with the clock ("async") by filling silence, dropping samples or setting the resampler's compensation. It keeps the note about effects on ist and the log, and it keeps "Returns false when every sample was dropped."

This changes comments only, so there is no behaviour to test. I still need to grep for other "Step N" references in the related .cpp files. If any remain, I should reword them to match, or at least check that they do not contradict the new wording.